The full-text library reads a book's text inside the program's own process. A PDF that is slow, broken or hostile can tie up that process, and closing the program while a build is running has to wait for the current page to finish. Every text read into memory is kept with no limit. A companion text file restored from a backup is trusted as it is, even when it claims far more text than its book could hold. Text reading should be isolated from the program, memory use should stay bounded, and oversized companions should be refused and rebuilt. A companion that cannot be read right now should be reported and left in place. Closing during a build should be prompt.

Today `extractionAndScan` calls `TextExtraction::extract` on the PDF bytes in process and checks for `Done`, `NeedsPassword` or `Unreadable`. The load guard in `phraseFoundOnItsPage` takes a stored name and a password and returns a plain bool. In the library itself, `forget` and `clear` only drop entries from `m_kept`, so nothing limits how much text stays in memory. The destructor waits on a plain `QThread` that runs `run()`. If that thread is deep inside a dense page, closing the program has to wait for it.

I'm moving text reading into the PDF worker, which is already what the viewer relies on. A worker process can be killed mid-page, and a crash there stays out of the program. Sprinkling cancellation checks through the in-process extractor wouldn't be enough, because the time is spent inside a single page. In the test, `extractionAndScan` now stores the PDFs in a fixture and runs `WorkerJob::text` through a `PdfWorkerClient`. It collects each frame's `text` field as one page and expects the results `ok`, `password` and `damaged` where the old test expected the three outcomes. The page checks stay the same: three pages, the phrase on the third and not on the second. The load guard gains a `Cancelled` argument and answers with `FullTextLibrary::LoadAnswer::Go` or `SetAside` instead of a bool, so `phraseFoundOnItsPage` has to follow that signature.

Memory is handled by a byte budget. `keep` charges each text for its UTF-8 bytes plus its page table and evicts the least recently used entries until the new one fits. A text larger than the whole budget is searched but not kept. The test measures one book's text, clears the cache and sets a budget of two and a half books. Searching four books must still return four hits, and `cachedBytes` must stay within the budget.

The companion check has to happen before inflating anything. A book's text is smaller than the book, so `textLimitFor` allows four times the store file's size plus one MiB. Any companion whose header claims more than that is refused, deleted and queued for rebuilding. To pin this down, the test writes a companion whose compressed form claims four gigabytes and encrypts it into place the same way real companions are stored. It then requires that `text()` returns nothing within 2000 ms, that the file is gone, and that once the builder is idle the text comes back. A companion that can't be read for some other reason is a different case: it must not be deleted, because the cause may be temporary. The test puts a folder where the companion should be. It expects exactly one `textUnreadable` signal, expects the folder to still be there, and expects a search to still find the other three books.

For shutdown, the builder becomes a `ThreadTask` on a one-thread pool owned by the library. The builder notices `m_stop` within one wait slice and kills its worker. The test builds a dense one-page PDF, waits for `pending()` to become positive and then a further 300 ms so the worker is inside the page. It then destroys the library and requires this to finish in under 1000 ms with no companion left behind.

Other places must change with this. The benchmark now reads through the worker from a store file and counts the worker's CPU time alongside its own. The GUI tests wait until the book has been checked, and the constructor takes `WorkerSettings`. The library no longer has `current()` or `setCurrent()`, so any callers still need a look.